The test harness can only spoil a CD compressed WAV in a way the tape reader itself notices. There is no way to check what happens when one byte of a packed file arrives wrong while the reader sees nothing amiss. We want to damage a recording like that, in the depacker or in the packed data. Then tests can show that the self-extracting image's own checks catch it: the loader must say " <Err>" and start nothing, and K7 must keep only the undamaged earlier part.

Today `damage_last_payload` writes 24 cells of code 112 (1 0 1 0 …) over the last block's payload. That is a pattern the reader rejects, so it never reaches the depacker's length and CRC checks. I need damage that is invisible at the cell level. A 0 cell and a 1 cell both begin and end on the same levels. So rewriting one 0 cell as a 1 cell leaves every neighbouring transition alone. The rank code then reads as another code of the same length, which keeps the framing, and exactly one byte comes out wrong. Random sample noise wouldn't do this reliably, and a bit flip in the packed bytes before recording would change what the packer emits rather than what arrives.

To place the damage, I split the samples after the 44-byte header into runs of one level, treating a sample as high when its high byte is at least 0x40. A start mark is a run of 4 followed by a run of 2, and I take the last one as the last payload unit. Counting back `cells` cells of 24 bytes from there, I pick the first start mark followed by two 6-sample runs, which is a 0 cell. I rewrite its 12 samples as alternating 3-sample halves, starting at the level the cell had. The function returns false if the recording is too short for that offset or if no such cell follows it, and tests should assert it returns true. A small `cells` lands in the depacker and a large one in the packed data. Tests should check, for both offsets, that the loader prints " <Err>", never reaches the ROM's init at 0x4010, and goes back to "Loading:". K7 should close the file with only the first 46080 bytes.